Re-signing a package rewrites the whole file by copying each payload entry from the old file one at a time: it writes a fresh tar header, copies the body by range, then adds padding. For packages with many small blobs this is slow. The output should still be exactly what writing the package from memory would produce. Streamed packing has a similar cost, because it opens and reads each small payload file in turn while the package is written. Both paths should be faster, and neither may weaken the guarantee that a changed or misnamed input never produces a wrong package.

Today `write_package_from_file` builds one map of bodies. Blobs held in memory come first, and every payload entry of the old file except `dropped` is added as a `FileBody`. `copy_tar_entry` then writes each entry on its own: `begin_entry`, a body range read from the file's descriptor, and `end_entry`. The sign command wraps this in its own `write_resigned`. That function runs `names_hold` on a thread beside the copy, fails `confirm` when a body is not under its name, and then calls `hash_payload` and writes again. So the check lives in the caller, and the copy is per entry even where the old file already holds the same headers, bodies and padding, back to back, in the order the new file wants them.

Most of the old file's "blobs/" entries follow each other in digest order, and the new file writes them in that same order. Those stretches can go out as one raw range, headers and padding included, through a new `Writer::append_raw_from`. It refuses to run while an entry is open and fails if the file ends early. The catch is that copied headers are only right if they match what this writer would emit, and the bodies only if they really hash to their names. So I plan runs with `EntryRunPlanner` and check them on a `std::jthread` with a stop token while the copy proceeds. The verdict is collected inside `confirm`, so nothing is renamed into place unless it comes back `Same`. I fold the resign logic into `write_package_from_file` so every caller gets the same guarantee. That means `file` has to become non-const, because `hash_payload` changes it. The sign command then just passes `dropped`.

Planning the runs needs care at the edges. The signed root, the manifest and the collection it names are written as entries of their own, not under "blobs/". They, the `dropped` digest and any digest that memory replaces must not be copied. I still feed them to the planner as body-only, probably so that their bodies are still checked. A memory blob written under "blobs/" whose digest falls between two file entries has to cut the run, because it is written between them. I walk the sorted memory digests alongside the file's payload and call `cut()` for each one passed. Each whole run goes into the body map at its first entry's digest as a `FileRun`. Its other entries stay out of the map, so `write_entries` skips them.

When the check fails there are two outcomes. `Misnamed` means some body is not what its name says, so I call `hash_payload` and write again entry by entry. Any other mismatch, such as headers or padding differing, goes straight to the per-entry write without rehashing. A range that reads short is reported with the file's changed message, as `copy_tar_entry` already does. A failure of the caller's own `confirm` is still asked last.

For streamed packing, `PayloadReadBack` gains a read-ahead of the small payload files. I hand it the payload sources in the order `write_entries` will ask for them, which is the body map's order minus the own-entry digests. That way the prefetcher's `is_next` lines up with the actual calls.

Tests should pin down these cases:
- A re-signed package is byte-identical to writing the same package from memory.
- A memory blob that sorts between file entries lands in the right place.
- A file with a body under the wrong name is detected, rehashed and still written correctly.
- A file whose headers differ from this writer's falls back to per-entry writing with identical output.
- A file that changes during the copy fails with nothing left at `output`.
- For streaming, prefetched small files still fail with the changed message when they are altered.